Some blocks whose lines stand apart come out wrong. One case is a paragraph of two lines over a short last line that holds one character, where that character falls apart into pieces separated by blank rows. The block's real lines are then judged too thick to be lines, or the pieces are not put back together. The typical thickness of a block's lines should reflect its lines, not how many fragments a lone character splits into. Pieces of one character should join into one line. The long line above a short last line must still stay a line of its own, including on slightly tilted scans.

Today `BlankSeparatedLines` takes the runs of inked rows between blank rows and sets `median` to the lower median of their thicknesses, each run counted once. It joins two neighbouring runs into one horizontal line when three things hold. The gap between them, times `kPartsGapShareOfMedian`, is at most `median`. Their union is no taller than `median + median / 2 + 1`. And `ThinnerThanALine` holds for both, meaning each is thinner than `kPartPercentOfMedian` (75) percent of the median. That last test is there for a tilted scan: the top strokes of a short last line's syllable lie a blank row or two under the slanting line above, and without the test they would be joined to it.

The problem is the count. In a block of two full lines over a short last line whose one character breaks into, say, two parts, there are as many parts as lines. Counted one each, the lower median lands on a part's thickness. The real lines then look too thick for lines. The 75 percent test also fails for the parts themselves, because they are now the median rather than thinner than it. So the median and the join test both go wrong in exactly the case they exist for.

I want the thickness measured so that a long line weighs more than a fragment. I'll sort (thickness, length along the writing) pairs by thickness and walk until the accumulated length reaches half the total. That gives a lower median weighted by length. Lengths go in `int64_t`, and `counted * 2 >= total` picks the lower middle. Runs are non-empty at that point, so the trailing `return 0` should not be reached in practice. I'd rather keep this weighting than try dropping short runs from the median, which would need another threshold.

With a sound median, a thickness test can no longer tell a part from the line above a short last line, since both may be ordinary line-thick runs. What actually separates them is geometry along the writing. Parts of one character cover the same stretch. A full line sits over a single syllable and reaches far beyond it. So I'll replace `ThinnerThanALine` with a check that neither run reaches past the other, at either end, by more than a share of their joined thickness, which stands in for a character's size. The check takes the largest of the start and end differences and compares it against `Union(a, b).Across(vertical)` times the new percentage. A full stop in the middle of the em after its character reaches past that character's lower strokes by about two thirds of it, so I'll set the share at 100 percent. That leaves room for the full stop, while a full line overshooting a lone syllable by most of its length stays apart. The gap and joined-height conditions stay as they are.

The header has to drop `kPartPercentOfMedian` in favour of the new constant. Its comment should explain the full-stop reasoning and keep the tilted-scan story, and the description of `BlankSeparatedLines` needs updating to match. `ThicknessesOf` keeps its definition in this file, but whether anything there still calls `LowerMedian` needs a look. The test helpers are shifting too. `InkAt300Dpi` will read its ink from the same 1-bit copy the block rules use (a new `PixAt300Dpi`), and `Joined` becomes variadic, replacing `Together`. Test call sites will need to follow both.

Tests should pin down three things. First, two full lines over a short last line whose single character splits across blank rows should yield three lines, with the pieces joined and the full lines kept. Second, the slightly turned scan where the top strokes sit a row or two under the long line must still keep that long line separate. Third, a character followed by a full stop set in the middle of the em must stay one line.